The ascii listmode output, plain and gzipped, starts with a header that lists the primary and then the fragment nuclides. Today that list does not match the fragment table the run actually tracks. The first fragment is always written as the initial fragment, and the count comes from the requested fragment list rather than the table left after the fission filter and the rings. A reader therefore pairs a line's fragment number with the wrong nuclide. The header should list exactly the tracked nuclides, so that pair k belongs to the lines whose fragment field is k.

Today open_listmode writes the header as soon as the file opens. At that point the nuclide list comes from run.i_fraglist, capped at korvel_max_fragments. Slot 1 is always run.d_af0/run.i_zf0, and slots 2 and up come from run.d_a_all/run.i_z_all. By the time rays are saved, the tracked table is bounded by run.i_fmax and can differ from the requested list, because of the fission filter and the rings. The header is therefore written too early and from the wrong count.

I'll take the header out of open_listmode and give the driver a separate call, write_listmode_header, to make once the fragment table is final. It writes the plain or the gzipped header depending on which stream is open. Recomputing the table inside open_listmode would be wrong, because the table isn't settled when the file opens. The header bound becomes run.i_fmax, clamped to the size of run.i_z_all minus one. The uncompressed count field prints that bound, floored at 0. When at least one fragment is tracked, slot 1 comes from run.d_a_all[1]/run.i_z_all[1]. Otherwise it falls back to d_af0/i_zf0, so the line still has its primary-plus-one shape.

The driver has to call the new function at the right point; I still need to check exactly where the table is finalised. The tests must set run.i_fmax and the slot-1 entries, and call write_listmode_header between opening the file and saving rays. A test should pin down that the header's pairs line up with the fragment indices the lines carry. That includes a case where i_fmax differs from i_fraglist, and a long list of many fragments in which the old korvel_max_fragments cap no longer applies.